The conversion-thread tests carry more machinery than they need. One test only checks that an existing AVI beside the input gets replaced by a complete file, which the main completion test could cover on its own. The fatal-problem cases are named in plain prose, so the suite needs a helper that rewrites each name into something the test framework accepts. I want these tests leaner, with no loss of coverage, and with case names that read well in test output and filters as written.

Today `ConvertThreadTest` has two tests that each convert the same three-frame VQA from `ThreeFrames()`. `CompletesWithProgressTextsInOrderAndTheFileInPlace` runs with a `FixedClock`, then checks the progress texts, the AVI structure through `test::WalkAvi`, the exact file size and the `Completed` outcome. `ReplacesAnExistingAviOnlyWhenComplete` first writes a three-byte `clip.avi` containing "old", runs a worker to `kCompleted` and checks only that `WalkAvi` finds no problem. Nearly all of that second test is repeated setup.

I plan to fold the replacement scenario into the first test by writing the stale `clip.avi` before the run, with a short comment saying it gets replaced by the complete file. The existing assertions already prove the replacement, and prove it more strongly. A clean walk together with an exact size of 524 + 8 + 300 + 3 × (8 + 40 + 8 + 48) + 8 + 16 × 7 bytes cannot hold if the three old bytes survive, or if anything partial is left in place. Nothing else that test checks depends on whether an AVI already exists, so the merged test loses no coverage. The other option is to keep the separate test and only share its setup, but that keeps a second full conversion run for no gain.

The fatal cases ("missing", "input named like its output", "temporary file cannot be created") contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. That is the only reason the name generator maps every non-alphanumeric character to '_' with `std::isalnum`. If I write the names directly as `Missing`, `InputNamedLikeItsOutput` and `TemporaryFileCannotBeCreated`, the generator can just return `std::string(info.param.name)`, the same way the `Hostile` suite elsewhere does. The `<cctype>` include then has no other user here and can go. What each case checks stays the same: the path setup lambdas and the expected message fragments ("No such file or directory", "would overwrite", "Cannot create a temporary file beside") do not change, and neither does the comment about the 247-character name.

One edge case is that the generated test names change from snake_case with underscores to CamelCase. Any CI filter or script that selects cases such as `input_named_like_its_output` would silently stop matching, so I still need to check for such references. Nothing new needs pinning down. The merged test has to stay strict about the exact size, because that assertion is what now shows the old AVI was fully replaced.